The application can crash when a screen is discarded while one of its modal windows is still open. Message boxes, file dialogs and the print dialog run their own event loop. While they wait, a queued click or a navigation step can delete the parent screen. If a dialog is created as a local on the stack, it is then destroyed twice. The same thing can happen when a design run's question is open and a Back pressed with Enter comes due. Dialogs need to survive their parent going away, and the caller needs to get a sensible answer back instead of crashing.

Today every helper in QtDialogs builds its dialog on the stack with the caller's widget as parent and calls exec(). This covers ShowMessage with a QMessageBox, OpenFile and SaveFile with a QFileDialog, and Print with a QPrintDialog. exec() spins a nested event loop. Anything that runs inside that loop can delete the parent, for example a deferred delete, a timer-driven click, or the Navigator discarding a screen. Qt then deletes the parent's children, including our dialog. When exec() returns we touch a dead object, and the stack unwinding destroys it a second time.

My fix is to put each dialog on the heap and hold it only through a QPointer. If the parent takes the dialog down, the pointer reads null. We check the pointer before reading selectedFiles, and `delete dialog.data()` does nothing on null.

One hazard remains: exec() itself is entered while the dialog is alive, and the dialog can die during the call. I want a small helper, Wait, that brackets exec() with a ModalLoop guard, so the rest of the shell knows a modal loop is active. ModalLoop comes from the new ModalLoop header in ui/shell. Navigator::Discard switches from deleteLater to DeleteWhenNoModalLoop. That postpones deleting a screen until no modal loop is running, so the parent probably outlives the dialog in the common case, and the QPointer covers the rest. I considered relying only on deleteLater in Discard. That fails because a nested exec() loop processes deferred deletes posted from inside it, which is exactly how the parent dies under the dialog.

The result handling needs care. Once I null-check, the answer I return must not depend on a destroyed object. ShowMessage records whether the box is Yes/No before waiting, takes the int from Wait, deletes the box, and maps the result afterwards. An Ok box always answers Ok. For a Yes/No box, a box that vanished probably yields a rejected code, which maps to No. That is the conservative reading. OpenFile and SaveFile share a ChosenFile helper that accepts only when the result is Accepted, the pointer is still live, and at least one file is selected. Print treats a vanished dialog as not accepted. The QPrinter stays a local in Print because nothing else owns it, so paint still gets a valid printer.

Other places need the same treatment. FrmTipOptions::Ask and the soil-layers step in the design screen call exec() directly, so they need a ModalLoop around exec() as well. ScreenHelpers' Enter-to-click currently uses animateClick. Its delayed click can land while a modal window is up, so I replace it with our own timed click. That click sets the button down, clears it after a short delay, and drops the click when the button is disabled or blocked by a modal window. Navigator::OpenResults should also ignore a run whose sending design screen has already been discarded.

Tests should cover both orders. In one, Enter on Back is pressed and Analysis is clicked right after, and the tip-options question waits longer than the click delay. The design screen must stay current and visible, and results must open. In the other, Back runs while the tip options are open and deferred deletes are flushed. The screen and the dialog must still exist inside the loop, no results should open for the discarded screen, and the screen must be gone once the loop ends and deferred deletes run.